On Qt 6.8 and later the web engine keeps its own record of permission answers, so a site can be granted or refused without the shell's permission questions ever being asked again. A refusal given while the window is hidden can then stick. The shell promises to keep no settings. Every permission request should reach its questions, and an answer should last only until the shell ends.

Today createProfile builds either a disk-backed profile or an in-memory one, then attaches Downloads and PermissionQuestions. With Qt 6.8, requests come through QWebEnginePermission and permissionRequested. The profile also has a persistent permissions policy, and its default probably stores decisions: on disk for a stored profile, or in memory otherwise. Once something has been decided, the engine answers by itself and permissionRequested no longer fires. That bypasses PermissionQuestions, which keeps answers only for the run. PermissionQuestions also refuses unasked while the window is hidden, and that refusal would be recorded as if the user had given it.

Switching to an in-memory policy is not enough, because the hidden-window refusal would still outlast its moment for the rest of the run. AskEveryTime hands every request to the shell, and the shell already keeps its own answers. I set it after the if/else so it covers both kinds of profile, and I guard it with QT_VERSION because the setter only exists from 6.8. The pre-6.8 feature path probably needs nothing here. A test should check three things. A request refused while hidden must be asked again once the window shows. After a restart the same request must be asked again. And the policy must hold for both profile kinds.